Reports need a figure that prints only its label, as a heading over the lines below it. An undefined value's reason should also stay in its own place on the line instead of starting a new line. The comments documenting figure forms must describe both behaviours accurately.

The comment on FigureForm::text says only "a word, not a number", and nothing documents how to print a bare label as a heading. The comment on Figure::undefined says the reason for a not-a-number value goes on a new line and that continued figures are then left out. The behaviour I want is different: the reason goes where the value would have been, and only the figures after it on that same line are dropped. The sentence saying the name-value report leaves out every undefined value still holds, so I keep it.

I am probably extending the text form rather than adding a separate enum member. A text figure whose value is none then prints its label alone, and the comment on that form needs to say so. The rendering code that lays out lines and handles undefined values still needs a look so the comments match what it does. A test should pin down two things: a heading-only figure, and an undefined value in mid-line suppressing only the later figures on that line.